Switching to another area briefly blanks the browsers and appears to load the page twice. A search started from inside a page is also handled while the engine is still deciding that navigation. Area changes should load once, and the current page should stay visible until its replacement is ready.

Right now `setUpSubTabs` clears `subTabsOn_` and calls `GameSStab_->setCurrentTab(0)`. Since `clicked` is connected to `LoadPage`, that probably fires a page load for the half-configured area. The flag only keeps `showAreaPanel` from revealing the strip during that load, and `LoadPage` runs again at the end. I'll wrap the selection in a `QSignalBlocker` instead. That way only the final `LoadPage` loads the page, `subTabsOn_` can go, and `showAreaPanel` depends just on home/search. `LoadPage` also hides `HomeWeb_` and `Web_` up front, so the user stares at nothing while a page builds.

I'll have `showPage` take the target `WebBrowser*` rather than a closure. Then it can decide visibility itself when it navigates, and every caller passes `HomeWeb_` or `Web_` the same way. The `request_` counter must still drop a build whose request is stale. `captureSearch` currently calls `showPage` from inside the engine's navigation callback, so I'll defer that call with a zero-delay `QTimer::singleShot`. Tests should check that an area switch issues one page request, that a late build never replaces a newer page, and that a captured search navigates `HomeWeb_` after the callback returns.